When starting a request or saving a request to a file fails, the caller only gets a "not started" result and cannot tell why: bad arguments, running out of memory, a post body that was rejected, or a target file that could not be opened all look the same. Callers need to be able to find out the reason for the most recent failed start. Separately, the work done in one processing pass should be bounded by elapsed time rather than by fixed throttle defaults set at startup. A pass nested inside a callback should share the time left to the outer pass.

Today `startRequest` and `saveRequestToFile` return `RequestNotStarted` from several places, and `createRequest` returns nullptr for two different allocation failures. Nothing records which path was taken, so a caller cannot tell a typo in its arguments from a full heap or a file it may not write. I plan to keep a per-module `lastStartError` that each start entry point clears to `NoStartError` on entry. Every early return then sets a specific reason. Clearing it first matters: a successful start must not leave a stale reason from an earlier failure.

The reasons map onto the existing checks. The argument checks give `StartBadArguments`. Both nullptr returns in `createRequest`, from `newRequest` and from duplicating the url or headers, give `StartNoMemory`. Setting it inside `createRequest` means the callers can pass its nullptr straight through. In `startRequest` the combined check needs splitting by cause. If `bodyReady` is false, the buffer init failed, which is `StartNoMemory`. Otherwise `preparePost` refused, which is `StartPostRejected`. In `saveRequestToFile` a failed `preparePost` is `StartPostRejected`. At the final check, a null `saveFile` means the file could not be opened (`StartFileNotOpened`), while an open file with a missing `saveFileName` means the name copy failed (`StartNoMemory`). I have to read `request->saveFile` before `freeRequest`, because freeing probably closes the file and releases the request. How callers read the value through the public interface still needs a look elsewhere.

For pacing, `httpStartup` currently fills `throttleChunkSize` and `throttleIntervalMs` from `DefaultThrottleChunkSize` and `DefaultThrottleIntervalMs`. I want a pass to spend at most a time budget instead. So the fixed defaults and their constants go away, and the code that paced by chunk size probably has to switch to comparing `millisecondTicks()` against a recorded start. That part needs checking wherever those two variables are read. The clock itself belongs in `beginPass`. One option is to stamp `passStartTick` on every call, but that would hand a nested pass, started from a user callback, a fresh full budget. The outer pass could then run well past its own limit. Instead I stamp it only when `runningPasses` goes from zero to one, so nested passes spend what is left.

`runToEnd` adds one edge case. It loops, waits up to `BlockingWaitMs` in `waitForProgress`, and runs again. Time spent idling in that wait should not count against the next round's budget, so after each wait I restart the clock. I do that only when `runningPasses == 1`, meaning this blocking pass is the outermost. If a blocking start was issued from inside a callback, the outer pass owns the clock and must not have its budget reset.

Tests should cover each start reason and the ordering around them. An empty url and a buffer with size 0 should give bad arguments. An unopenable file path should give the file-not-opened reason, not no-memory. A rejected post should give the post reason. A success right after a failure should read back as no error. Memory failures need whatever allocation fault hook the project has.

For timing, tests should check that a nested pass does not extend the outer budget. They should also check that a blocking request whose waits add up to more than one budget still makes progress after each wait.